When a spectrum file's energy calibration is off by a few detector FWHMs, identification draws each element's lines beside the real peaks and names too few of them. Calibration refinement then has too little to work on, so the file's wrong calibration is kept and the results are wrong. The misplaced-lines warning also tends to stay quiet, because peaks sitting beside the drawn lines get credited to Compton scatter, pile-up or tails. Identification should recover from such a calibration and refine it properly. It should also warn reliably when strong peaks match no sharp line.

Today `Engine::identify` runs identification once on the file's calibration and refines from that result. If refinement moves the lines by more than `kReidentifyChannels`, it identifies once more on the refined calibration. All of this assumes the first identification already puts lines close enough to their peaks to give calibration pairs. With an offset of a few FWHMs that assumption fails. `calibrationPairs` yields too few separated peaks, `refineCalibration` returns the given calibration with a status that is not `refined`, and nothing else is tried.

The warning path hides the same failure. `misplacedLines` counts a strong peak as unexplained only when it has no element and no instrument term (`peakTerm < 0`). A misplaced peak usually gets soaked up by a Compton, pile-up or tail term, which sits next to it without explaining it. I'll make only sharp lines count as explaining a peak: an element line, or an instrument term of kind `rayleigh`, `pathGas` or `escape`. Everything else counts as unexplained.

The fix is a coarse search, run only when refinement is not `refined` or `misplacedLines` reports something. I try a small grid of calibrations around the file's. Offsets go out to just under one typical SDD FWHM, in steps below a third of that FWHM, so one trial lands every line near the middle of the spectrum within `kPeakMatchFwhms`. Gains vary within 1 %. Each gain change pivots about the middle channel, so a gain trial doesn't also drag the mid-spectrum energies. I keep the trial with the lowest reduced chi-square and skip trials whose run fails. The file's own identification is the starting benchmark, so a trial has to beat it to count. I refine from the best trial and adopt it only if that refinement comes back `refined`; otherwise the file's result stands. I considered just loosening the match tolerance in `calibrationPairs`, but that would pair peaks with the wrong lines in crowded spectra. The grid only reruns identification, which already knows how to fit. It does cost roughly three dozen extra runs, which is acceptable because it happens only on the failure path.

Two things follow from starting refinement at a trial calibration. First, `refineCalibration` needs to know which gain to hold when the pairs span too little to fix gain. Holding the trial's guessed gain would be wrong, because the file's gain is the better prior. So I add a `heldGainEv` parameter and pass `s.gainEv`. While in that function I also drop the leftover `CALDEBUG` stderr dump and its includes. Second, the reidentify check has to measure movement from the calibration that `id` actually ran on, not from the file's. So I track `idOffsetEv` and `idGainEv` and update them when a trial is adopted.

Some details need care. The grid skips the identity point (zero shift, scale 1.0), since that is the file's calibration. I swap `trial` and `kept` rather than copying them. `reidentified` is set when a trial is adopted, because the identification no longer comes from the file's calibration. Reduced chi-square divides by `degreesOfFreedom`, and I should probably check whether that can be zero for a tiny spectrum.

Tests should cover four cases. A synthetic spectrum whose stated offset is wrong by around 100 eV should come back refined near the true calibration. A well-calibrated spectrum should give the same result as before. A strong peak attributed only to a Compton or pile-up term should now count as unexplained in the warning. And with pairs too narrow to fix the gain, the refined gain should equal the file's gain, not the trial's.